The test for LFO rate from tempo or hertz builds a fresh voice for every case, so it never checks that one running LFO picks up a new tempo or new settings at its next tick. That matters during playback, when tempo and sync change while an LFO is already running. The test should cover that behaviour.

Right now LfoRateFromTempoOrHertz makes a new voice with makeVoice inside the loop over cases. Each case then starts from a clean LFO, so the test only shows that the rate is right when the LFO first starts. It says nothing about whether lfoValue reads the current bpm and the LfoSettings again on every tick, or keeps a rate it worked out earlier. A later block in the same test also makes its own voice to check phase wrap-around. I plan to create one voice before the loop and reuse it for every case, and for the wrap check too.

Because the phase builds up from case to case, I reset LfoProbe::phase of LFO 2 to zero before each tick. That way the expected value is still hertz times 16 over 48000 and does not depend on earlier ticks. The wrap check already sets LFO 0's phase to 0.95 before its tick, so reusing the voice there is fine. What the test now pins down is that switching sync, beats, rate or bpm between ticks on the same LFO takes effect straight away. If the production code caches the rate, this version of the test should expose it.